Several export writers each carry their own copy of the same few lines that turn a picture into 24-bit colour with any transparency laid on white. The copies can drift apart. I want one shared way of flattening pictures so every export writes pictures alike.

In this spreadsheet writer, `png` builds an RGB888 image the size of the source. It fills it with white, paints the source over it with a QPainter, and then sets 3780 dots per metre before encoding. The RTF writer's `blip` does the same thing, short of setting the dots per metre. The HTML writer does it too, but only when the picture has an alpha channel. Three copies of one rule is the problem: a fix to one, such as a different background, would silently miss the others.

I'm moving the logic into a single function declared in the export writers header, next to `writeGif` and `textRows`, and defined in the shared export source, which then needs the QPainter include. Each writer calls it instead, and the local QPainter includes go. The HTML writer keeps its own `hasAlphaChannel` check, so its behaviour doesn't change. Output should come out the same. A test should check that a semi-transparent picture comes out RGB888 over white, at the source size.